Saving a file or an audio track from the disc always reads the global current disc, its current session and the current device. So the copy has to run on the GUI thread, and the progress window is blocked for as long as the copy takes. We want a save, and a tree copy, to read from a given disc, session and device, and to leave that disc untouched. Then a long copy can run on a worker while the window keeps responding, and it can be cancelled. Existing callers that mean "the current disc" should keep working.

Today everything in the save path reaches for global state. The old helper CurrentBlockLength reads g_DiscModel->currentSessionEntry. Both SaveToDisc_Copy forms and SaveToDisc_Save read g_CurrentDevice and the current session. The audio-track queries, local name, size and tags ask the current Disc implicitly. InForm2 hard-codes g_CurrentDevice. All of that ties a copy to the GUI thread. If the user switches session or disc mid-copy, or anything reselects it, a copy running elsewhere would read the wrong thing. So the copy cannot move to a worker as it is.

My plan is to put what a copy reads into one small value, SaveSource. It holds a const Disc reference, the SessionEntry pointer that gives the block length, and the device number. It is passed explicitly to SaveToDisc_Save, SaveToDisc_Buffer and SaveToDisc_SaveAudio. The helpers that only need disc facts (IsAudioTrack, LocalName, LocalSize, AudioBytes, TrackTags, UnreadableText) take a const Disc&. The Disc is only read, which is what allows it to be shared with a worker.

I could have snapshotted the globals inside each function or added a lock. Passing the source is more honest, and it is what the tree copier already needs: TreeCopier can hold one SaveSource and the Disc it refers to. SaveToDisc_CurrentSource builds the current triple for the GUI thread and for ckvd. I keep thin overloads without a source only where existing callers still want them: Buffer, Save, IsAudioTrack and TrackTags. LocalName, LocalSize, AudioBytes and UnreadableText lose their Disc-less forms, so their callers must be updated.

The two-form SaveToDisc_Copy goes away. The overload that allocated its own buffer mapped an empty buffer to ReadError or NoMemory with ISO_ERR_NO_MODEL. The other overload took a salvage flag. Both become part of SaveToDisc_Save's contract: SaveHooks already carries progress and salvage, so the data-file chunking, the progress after every chunk and the block-by-block salvage move into the documented Save. Callers of the old Copy need to allocate the buffer with SaveToDisc_Buffer themselves and handle an empty one; I need to check every call site for that.

The progress window model splits OnShowWindow into Begin, Copy and End. Begin runs on the GUI thread: the checks, the save dialog, opening the writer. It returns false when the outcome is already final. Copy may run on any thread and asks `stop` before every chunk. End posts messages on the GUI thread. OnShowWindow stays as Begin, Copy, End in sequence. The model holds a shared_ptr<const Disc> (through Iso_ShareCurrentDisc), plus the session and device captured at construction. That way the Disc outlives a reselection while the worker still reads it. A cancelled copy must be removed, just like an audio track that could not be read whole, since either would pass for a finished file. m_removed records that, so End can report it.

Edge cases: a session pointer of null, or a block length above kMaxBlockLength, must still give an empty buffer and a read error, never a crash. Form 2 detection must use the source's device. Tests should check that a copy reading an explicit SaveSource ignores a later change to the current session or device. They should check that Begin returning false leaves no file, that a stop request during Copy yields Cancelled and removes the partial file, and that OnShowWindow still gives the same outcomes and messages as the three steps.